Number parsing and fixed-form output lose exactness at the edges. Text with many significant digits and a large or small exponent, such as a 31-digit mantissa scaled up to about 1e290 or down to 1e-300, does not always give the nearest double. Large values printed in fixed form end in noisy digits past the 17th, so the text does not read back as the same value. Parsing should give the correctly rounded value over the whole range, whatever the process locale. The fixed form of any value should read back exactly, because files round-trip through this text.

Today the parser's results are only checked at ordinary magnitudes. Near both ends of the double range, with long mantissas and exponents in the hundreds, it probably builds the value through scaling steps that each round, so the last bit can drift. Nothing checks that the result matches a correctly rounded reading of the same digits. The fixed form has a known flaw: the existing test in FixedFormRoundsAndPads only requires Fixed(1e20, 1, 2) to be 21 characters long, with the first 16 being "1000000000000000", because the digits past the double's 17 significant digits are noise.

I want one standard of correctness for both. For parsing, the reference is the C library reading the same digits with '.' as the separator in the "C" locale. I call strtod_l with a locale made once by newlocale, so the reference never depends on the process's own locale. For the fixed form, the standard is that the text reads back as the value. For 1e20 that means exactly "1" followed by twenty zeros, so the existing test can become exact. When a value such as 0.30000000000000004 is asked for with 30 places, the output ends with the digits that read back, "0.30000000000000004", and not with padding that runs past the value's precision.

The parser must also ignore the process locale. To show that, the parsing test sets LC_NUMERIC to ru_RU.UTF-8 when the parameter's separator is ',' and to "C" otherwise, and restores the saved setting at the end. If the parser leaned on strtod or the current locale anywhere, the ',' run would expose it.

The hand-picked parsing cases are the sharp ones. "0.000000000000000000000000000001e320" must be exactly 1e290, with and without a minus sign. "1000000000000000000000000000000e-330" must be 1e-300, and the same mantissa with e-320 must be 1e-290. Then a seeded random sweep runs: a whole part of 1 to 20 digits, a fraction of 0 to 10 digits, a sign, and an exponent chosen so the magnitude lands between 300 and 311 on either side. Every tenth case has no exponent, so plain long digit strings are covered too. Some of these inputs overflow or underflow. Those must come back as NumberExponentOutOfRange and are counted, and every other input must be NumberOk and equal to the reference. I require more than 10000 in-range cases and more than 1000 out-of-range ones, so the sweep cannot pass by mostly hitting one branch.

For the fixed form, a separate test pins exact strings for 1e20 and 1e21, for 123456789012345680.0, for -1e17, for 4e15 with two places, and for the 0.30000000000000004 case. A seeded sweep then takes values between 1e16 and 1e40, formats each with no places and reads it back through the reference. It also takes values between 1 and 1e15, formats them with 30 places, swaps the local separator back to '.', and reads those back too. Both reads must equal the original double.

The sweeps use std::mt19937_64 with fixed seeds, so any failure repeats and names its text in the message. Among the new headers, <random>, <algorithm> and <cmath> are for the sweeps, and <locale.h> and <clocale> are for locale control. Other tests that depend on the exact fixed-form digits probably need a look once the output changes, because whatever they expect in the trailing places will change with it.